Drawing the helicopter's plan does more work than it needs to. Each of the three area passes (outlines, fills, labels) looks up the ICAO and FAA areas again, and a separate count walks them once more just to size the block. The wheels are drawn into a block of their own and then moved across. The plan should come out exactly as it does now, with this repeated work gone.

Today DrawPlan calls CountHeliAreaEntities to reserve room. For each pass it then calls DrawIcaoGroundAreas, and if that pass added nothing it falls back to DrawFaaGroundAreas. Each of those calls finds the first item per id in state 2 and works out the area's shape again. The wheels go into a separate CBlockDescriptor because DrawTyresPlan calls SetLayerText on the whole output block, which would relabel every area entity already in the plan. Only then is that block appended by move. I want to find the areas once: one fixed-capacity set per family, in ascending id order, holding id, item and shape. One DrawHeliAreaPass call then serves each pass. ICAO ids 2 to 7 give six areas and FAA ids 21 to 25 give five, so an array of six fits both without allocating. The set's count also gives the reservation directly: at most an outline, a fill and two labels per area, so four each.

To draw the wheels straight into the plan, DrawTyresPlan and DrawWheelGroup take a labelFrom index and set the layer text only from there on. The default of 0 keeps other callers as they are. I still need to check the rest of DrawPlanWheels and its other callers. The wheel room comes from CountTyresPlanEntities over both wheel sets, counted only when ready and wheeled. The FAA fallback per pass stays as it is. Tests should pin down that the plan entities are unchanged, including their order and their layer texts. Area entities that come before the wheels must not get the wheel label. When there are no areas in state 2, no area entities should be drawn.